Synthetic mouse input never tells a top-level window that the pointer has left it. When a simulated move goes from one window to another, or off all windows, the old window still believes the mouse is over it, so hover state and leave handlers go stale. Windows should get a leave notice as they would from the real window system.

In SendMouseInput, when no grab is active, I resolve the target with TargetAt(ScreenPos) and send the mouse event to that widget at its local point. There is no record of which window the pointer was over before. So when the pointer moves to another window, or to empty screen where TargetAt returns no widget, the previous window never gets a QEvent::Leave. Anything relying on leave, such as hover highlights or tooltips, stays stuck.

I'll keep a QPointer to the top-level window under the mouse, next to gGrab, and update it from the resolved target's window(), or null when there is none. When the window changes and the old one still exists, I send it a Leave event. The QPointer covers a window destroyed in the meantime. I track top-level windows only, not child widgets, which matches the window-system notice I'm imitating. Enter is out of scope. Because the update sits in the non-grab branch, a grab leaves the tracked window unchanged; I should confirm that fits how the window system behaves during a drag. A test should move the pointer from window A to window B and check that A gets exactly one Leave, that repeated moves inside B send nothing more, and that moving off every window sends B a Leave.